Loading the question file depends on the shared global SkinPath. Every caller, including tests, benchmarks and fuzzers, has to set that global before asking for questions. The folder that holds type.txt should be given directly when questions are loaded. Tests and tools should no longer touch skin settings just to read questions.

Right now LoadQuestions takes only a file name and builds the path from SkinPath. That pulls the settings header into the question loader. It also means the hostile-use test, the LoadQuestions tests, the bundled-data test, the benchmarks and the fuzzers all assign SkinPath as a side step, often as SystemPath = SkinPath = folder. I'm making the skin folder an explicit first argument that is joined to the file name. The loader then no longer needs the settings include. The game's checker keeps passing SkinPath itself, so its behaviour doesn't change. I could have kept a one-argument overload that defaults to SkinPath, but that would leave the hidden dependency in place.

In this test file, the game-side child now sets only SystemPath, because the romaji tables still come from there. It passes folder.Path() to LoadQuestions. The folder argument has to end in '/', because the path is built by plain concatenation. The bundled-data test and the benchmark fixture already build their folders that way, and FolderOf and fuzz::Scratch probably do too, though I still need to check. The tests should confirm two things: that questions load from the given folder with SkinPath left alone, and that a refused file still leaves Questions unchanged.